When a chronology library text (an era, period or base-year table) has a carriage return right before a line break, exporting it to CSV and importing it again loses that carriage return. A round trip should give back exactly the text that went in. Both the whole-line texts (names, explanations) and the ordinary fields need this.

Today both ToCsvField and CExportCSV::ConvertLine turn the escaped breaks of a library text into real ones with CShiftJis::ReplaceAll(…, "\\r\\n", "\n"). A text such as "一\r\r\n二" is held with its bare CR and an escaped break after it, so the export writes CR LF. The import reads a CR LF pair as one line break, so the text's own CR is swallowed into it. My fix is to write CR LF in place of the plain LF whenever the character just before the escaped break is a CR. The import then sees CR plus CR LF and keeps the CR. Doing that after ReplaceAll would no longer let me tell a real LF from one that came from a break. So I will put one Shift-JIS-aware walk in a static helper, CWholeLineText::RealLineBreaks, and have both exporters call it. The walk steps by CShiftJis::CharLength, and a CR is never a trail byte, so checking the last output byte is enough. At the start of the text, or after another break, it still writes a plain LF.

A round-trip test should pin this down. It should cover an era table's explanation and data supplement, and a base year's supplement, each holding "\r\r\n". The test should check that the texts come back equal and that no messages are raised.